The device-link tests still go through the old surface of the USB layer. The simulator is switched on with a free-function wrapper instead of on the program's binding object. An open failure is read back from a per-binding "last open failure" code, and loading or opening reports bare integers. The archive read also insists on being handed an archive table, even where no table exists, as in the command-line exchange. I want one structured error record that says what kind of failure happened. I also want the table dependency gone from archive reads. Then headless callers stop building a dummy table and failures read the same way everywhere.

Today the CLI exchange tests call UseSimulator(true) in SetUp. They build a local ArchiveTable only so they can pass its address to exchange.controls(true, &table). They check permission problems through LibUSB.lastOpenFailure() compared against OpenFailure::PermissionDenied. The table is never looked at in these tests. It exists only because the archive-read controls carry a grid pointer and the handed-over archive echoes it back, which the exchange test also records as a grid field. For a command-line run there is no grid, so the parameter is pure ceremony.

The cause is that the binding grew two ways of saying the same thing. There are free functions next to member functions on LibUsbBinding, and there are integer return codes next to a side-channel getter for the last failure. I am going to make LibUSB the one entry point, through useSimulator, simulatorSelected and libraryPath. LoadDriver and OpenDevice will return a result carrying a UsbError with a Kind and a detail string. The most recent link failure will be kept in LastLinkError. I prefer this to keeping lastOpenFailure and only adding kinds to it. A single error value covers library missing, entry point missing, not loaded and permission denied. It also carries the detail that lastLoadError used to hold separately. I am also dropping the grid from the archive controls and from ReceivedArchive rather than making it optional. Optional would keep the dummy-table pattern alive.

Edge cases include a missing library, where there may be no link error to check. The existing test already skips the check for that case, and I keep the skip by making the expected kind optional. When a kind is expected, the test must assert that LastLinkError.get() is non-null before it dereferences the result. I also need to update the other callers: the GUI form tests, the binding tests, the exchange test's handover struct and its brace-initialised controls, and CurrentExchange, which moves to the exchange registry.

In these tests, the supervised read should still finish and report two records, and an interrupt that is seen before the records are read should still hand nothing over. A denied open should time out, leave a permission-denied kind in the last link error, and keep the udev-rules hint in the status text.